The Squares game's tests never check its menus or its About box. The Game and Help menus could lose an item, have items reordered, or have their mnemonics changed without anything failing. Help > About could also stop showing the shared about box titled "QUIBLAX Squares", and that would go unnoticed. Add coverage for the exact menu captions and order, and for the About dialog's content and how it is dismissed.

The Squares Form1 test currently covers board colours and drag-and-drop, but nothing covers the menu bar. I want one test that walks form->menuBar()->actions() and each submenu in order, recording separators as "-". It should compare the result against the full list: &Game with &New, &Open, &Save, Save &As, a separator, Difficulty &1, Difficulty &2, another separator and E&xit, then &Help with &Contents and &About. Comparing a single flattened list pins the captions, the ampersand mnemonics, the order and the separator positions all in one assertion.

For About, triggering HelpAbout probably runs the shared AboutBox modally, so the trigger call blocks. I queue a zero-delay QTimer::singleShot first. When the dialog is up, it scans QApplication::topLevelWidgets() for a visible shared::AboutBox. It records windowTitle() and titleLabel->text(), then clicks Command1 to close the box. This is the same idea the forms test uses with pressOkWhenShown. If the box never appears, the captured strings stay empty and the first comparison fails, so a missing dialog is caught. The test pins the caption "About" and the title "QUIBLAX Squares". The file also needs QMenu, QMenuBar, QPushButton and QTimer includes. The test should leave no dialog open behind it, and clicking OK inside the callback takes care of that.